The vectorised overland contaminant transport is slower than it needs to be on large grids. Each chunk of every directional pass reads its neighbour indices from the up and down link arrays, even across long stretches where every cell's neighbour lies at the same distance. And each pass streams many per-cell arrays from main memory, which the hardware prefetcher does not keep up with. I want the transport to run measurably faster on big grids, on any thread count. The results must stay bit-for-bit identical to the current whole-grid sweeps, because the blocked sweep promises the same bits regardless of threads.

Today `neighbours_of` always does the same work for a chunk of `count` cells from c. It promotes the int32 indices from `index + c` into `nb.j` and builds `nb.has` from the non-zero lanes. It reads `index[c]` to decide whether the neighbours follow one another so that `nb.first` can be used. `PassFaces`, `update_run` and `PassPredictCorrect` all call it with `p.up` or `p.down`. So every chunk pays for an index load and a comparison even on a regular rectangle, where the neighbour is simply i − 1, i + 1, or a row's width away. The other cost is memory. A pass touches `conc`, `depth`, `disp`, `mass`, `source` and `q` for every cell, and with that many streams in flight the hardware's own fetching falls behind.

For the first cost I give `ov_pass_arrays` two offsets, `up_at` and `down_at`. They default to `ov_link_looked_up` (INT_MIN), so every existing caller keeps the lookup. The sweep driver splits each block into runs whose neighbours all sit at one distance and passes the run's offsets down. Inside `neighbours_of`, a real offset short-circuits the lookup: `nb.j` becomes zero, `nb.first` becomes c + offset, and `nb.has` is every lane of the chunk when the offset is non-zero and no lane when it is 0. I prefer this to widening the existing check, which spots consecutive neighbours per chunk. That check still has to load and compare the indices, which is exactly the work I want to skip. The runs are found once for the grid, not per chunk per pass.

One edge case needs care. With offset 0, `nb.first` equals c, so a gather through `first` reads the cell's own values. `nb.has` is empty, though, and `face_flux` and `update_run` mask with `IfThenElseZero(nb.has, …)`, so nothing leaks in. `PassFaces` takes its `AllFalse` branch before reading any neighbour at all. `nb.j` is zero in both cases, matching the lookup's "none" encoding, so code that tests it stays consistent. The scalar kernels keep looking neighbours up, and the struct's comment should say so.

For memory I add a software prefetch, `fetch_cell`. It hints the line holding cell a of each of the six arrays and is issued `fetch_ahead` = 256 cells ahead of the chunk. On one thread of a 4-million-cell grid, 256 or 512 ahead ran about 10 % faster than none. It belongs only in the first stage that touches a block. That is the predictor's faces in `PassFaces`, which is the call with `mean_with == nullptr`, and the row pass in `RowPass`. Later stages find the data already cached, so extra hints there would only add instructions. Near the end of the grid the target can pass the last cell, so `fetch_cell` returns when a > `v.cell_count`. A prefetch never changes results, so the bits are untouched.

Elsewhere, the driver needs an `each_run` helper. It walks the runs of a block from `block_first_run`, or does the whole range looked up when there are no runs. The update stage has to OR together the negative flags of its runs before calling `empty`. `both_passes` picks `vertical_runs` or `horizontal_runs` per pass, and the view carries both.

The tests should pin down the following. The blocked sweep with runs, on one and three threads, must give the same bits as the lookup on eight threads. The runs themselves must cover the cells in order, start at 1 and end at n + 1, break at every 1,024-cell block, and give each cell of a run its true neighbours or none. The runs must also stay few on regular grids: rows, columns, and numbered back. Ragged grids are bounded only loosely.